When a second Add runs over a value that an earlier Add wrote, and it is cut off by a crash, power cut or killed process after leaving its record but before writing the new value, the item still holds the first Add's value. The record, though, only knows the new value as ours. Remove then treats the item as changed by another program and leaves our value in place instead of putting back what was there before the first Add. A rollback that stops half-way can leave the same state. Remove should restore the original value however Add or its undo is interrupted.

Today `RecordBeforeWrite` fills a `Record` with `previous` and `written` only. On a second Add whose current value still matches the earlier record, it carries the earlier `previous` forward, which is right, and sets `written` to the value about to be written. `WriteKeepingPrevious` then stores the record and, as a separate step, the value. Between those two writes the item holds the first Add's value while the record names only the second. Remove's check against `record.written` then fails, so the value counts as foreign and is left alone, and the original "theirs" is lost.

The fix is to let the record name both values that can be ours while Add is in flight. I am adding a third field, `alsoWritten`. It is set to `current` when the earlier Add's value is still there and differs from the new one. Otherwise it stays absent: with no earlier record, when the value was changed since, or when current already equals what we write, in which case one name covers it. I prefer this to reordering the writes. Writing the value before the record would leave a window where our value sits beside no record, or beside one that names only the old value. Naming both values in one record closes the window whichever way the write stops.

The stored layout has to carry the extra value without breaking records older versions left. A record with no `alsoWritten` keeps the existing tag and bytes exactly. A record that has one uses a second tag of the same length, followed by that value's type, length and bytes. `ParseRecord` accepts either tag, reads the extra value only under the new one, and still rejects trailing bytes.

The caller changes as well. `StillAsWritten` should match either `written` or `alsoWritten`, with the program-type sameness rule applied to both. The undo steps also need another look. Right now the record's restore and the value's restore are pushed as two steps, and a rollback could undo one without the other. I plan to push a single step that restores the value first and the record second. If putting the value back fails, the record that Remove needs is kept. If the value comes back and the record does not, `alsoWritten` still names the restored value as ours. If the value write itself fails, only the record's restore is pushed. Created keys have a similar gap before the marker value is written, and giving them a key class probably handles that. It belongs to other code.

Some edge cases need care. A zero-length REG_NONE value exists but has no bytes, so presence must come from the tag and not from the bytes being empty. The case "ours is the very value it writes" must leave `alsoWritten` absent while keeping the earlier `previous`. An earlier record over no value must still give an absent `previous`, with `alsoWritten` holding ours.

The tests should pin all of this down. The `RecordBeforeWrite` table gets an expected `alsoWritten` for each case: absent for every first Add, for the changed-since case and for the new same-value case, and "ours" for both still-there cases. The round-trip test should add three-value records, including an empty REG_NONE as `alsoWritten`, and check that every shorter prefix and one extra byte fail to parse.